An item's whole text needs to be replaceable from an imported text file. Today the only way to replace it is to edit by hand. The import must also keep line breaks exact. If an item is open in an editor, the import should be one undo step. Each line should keep the break it arrived with, and undo or redo should bring back the breaks of the text they restore. Without this, mixed CRLF/LF files would be silently normalised.

Right now, ItemText records per-block line breaks only once, in adoptDocument. markBreaksUnlikeTheFirst walks m_exact and sets a user state on each block whose break differs from the first one. When it marks anything, a contentsChange hook calls followEdit. That works because the text is fixed after filling, and m_baselineRaw is taken from the filled document. Replacing the whole text breaks both assumptions. The break map has to be recomputed for the new text, and the first break can change too. Undo has to restore the old map, but QTextDocument's undo stack knows nothing about block user states.

So I split the marking into three parts. lineBreaksOf is a pure function from text to a LineBreaks value: the first style plus a list of (block number, kind) pairs. currentLineBreaks reads that map back from the document. applyLineBreaks writes it onto the blocks, resetting every unlisted block to the first style. The first break moves into m_firstBreak so it can change after an import. The connection setup becomes followEdits, which is safe to call a second time. In replaceAll, I plan to push a custom undo item, RestoreBreaks, probably through QAbstractUndoItem, that holds the before and after maps. The text replacement and the break restore then share one undo step.

One catch: the contentsChange raised by an undo or redo would make followEdit shift states that were just restored, so m_skipNextFollow has to suppress that one call. m_exactIsBaseline records that m_baselineRaw no longer describes the stored text. Without a document, replaceAll only swaps m_exact. The prompt interfaces also gain a text file dialog.

Tests should cover a mixed-break import round trip, undo and redo restoring the breaks, a uniform-to-mixed switch that starts following edits, and a plain replace with no document.